Feature items in an archive header end up in the environment of the command we run, and some names must be refused there. Today the refusal decides what the items are by walking the text one way, while the export splits them another way. The two can disagree, so what gets checked may not be what gets exported. The list of refused names is also narrow and lives only here, while other code needs the same knowledge. Items should be checked in exactly the form they will be exported, against one shared, broader list of names.

Right now there are two separate routines. feature_refused_item walks h.features itself: a backslash keeps the next character, a double quote toggles quoting, and a comma outside quotes ends an item. Each name is checked against a local table, the prefixes LD_, BASH and LC_ plus about eighteen exact names. Any double quote or backslash inside a name is refused outright. Then feature_export splits the same text with strsplit, trims each piece, turns a bare NAME into "NAME=", and hands heap copies to putenv. The comment on the walker says it follows "as feature_export's split does", but that is only a promise. Nothing ties the walker to strsplit's real behaviour, so the two can drift apart.

The core issue is that the check runs on my reading of the text, and the environment receives strsplit's reading. The quote-and-backslash refusal is really a patch for that gap: it refuses names where the two readings might differ, for example L"D_PRE"LOAD=... The name list has a separate weakness. It is private to this file and misses things a shell, the C library or the resolver reads at start-up. Another part of the code, the one that reasons about which command words run code, needs the same knowledge.

So I split the work differently. feature_entries does the one real split, through strsplit. It trims each item with trim_trailing, using the length that function returns. It reallocs a bare NAME in place to add "=". The result is an aplist of the exact strings that will go into the environment. feature_check_entries then walks those entries. It takes the name up to the first "=" with strcspn and asks is_refused_setting from the new shared runtime_names header, which also gets the value. On refusal it prints the program name and the visible() form of the entry and returns -1. Because the check now sees the very strings that get exported, the quote-and-backslash rule is no longer needed. The name checked is the name exported. I prefer this to patching the walker, since any hand-written copy of strsplit's rules would always be at risk of drifting again.

There are edge cases in the new code. If strsplit returns null, the loop guard skips it and null comes back. If realloc fails, the old item is still valid and still in its slot, so aplist_free(items) frees everything cleanly before returning null. feature_check_entries assumes a non-null list, so callers have to handle the null case first. Entries that already contain "=" are only trimmed. A flag word gets "=" appended after its trailing blanks are gone.

Other code has to move with this. The header declarations change, and whoever called feature_refused_item and feature_export needs a look. That caller now has to build the entries, check them, handle both failure paths, and then export or pass them on itself. It also owns the strings now, whereas putenv used to keep leaked copies. The command-analysis code switches to runtime_names.h too, so the name table should live in that one place.

Tests should pin down several cases. A name that strsplit unquotes into LD_PRELOAD is refused. So are BASH_FUNC_echo%%, a bare IFS flag word, and names such as PS1, FPATH or RES_OPTIONS. An escaped or quoted comma keeps one item together. Trailing blanks are dropped before the check. A bare harmless NAME comes out as "NAME=". The error message names the offending entry, and the return value is -1.